The Inscripción command currently answers "Esta opción todavía no está disponible." even though its form now exists, so it should open. When no database has been opened, it should not open over nothing. It should instead tell the user to close the program and reopen it pointing at the database.

In the main-window test, ID_Inscripcion is the command used to check the "not yet available" notice. Now that frmInscripcion is being built, with its own tests for saving, searching and the entry list, that command stops being a placeholder. I need another command that still has no form, so I switch the placeholder check to ID_Comunicacion.

A data form depends on the shared connection in gDatos. In this fixture no database is open, so triggering Inscripción is exactly the case a new ComprobarBaseDatosAbierta check has to catch. It returns true only when gDatos and its conexionCompartida() are set. Otherwise it shows the full message through MostrarMensaje. I probably wire it into the command handler ahead of creating the form. A shared helper is better than a check inside each form, because every data form needs the same guard. The test clears the recorded messages first, then pins the exact wording, and confirms that this one notice is the only program message.